Record locks taken by one session are not enforced on the change statements of other sessions. A client can still update or delete a row that another session has locked. Showing locked records and locking or unlocking a record only return the "not built" reply today. Every write path should respect other sessions' locks, including tables that were locked after this session's statements were compiled.

Today command_execute takes a check_triggers argument but ignores it; the parameter is even unnamed. command_write_begin waits for the write lock and then either returns or opens a transaction. Nothing on either path checks whether other sessions have locked tables since this connection last looked. So the lock triggers that enforce record locks are never installed on this session's db. The lock and show-locked commands are still stubs routed to command_not_built. I drop those stubs so the real implementations behind core/locks.h can be used.

My fix is to call client_check_trigger in two places: in command_execute when check_triggers is set, and in command_write_begin after the write lock is held and before the transaction opens. Putting it in the shared write-begin step covers every change statement. A per-command check could miss one. To know whether anything changed, the client keeps locked_tables_id, the newest registration it has triggers for. Installing a trigger invalidates statements that were prepared earlier. The comment notes that such a statement is compiled again. A test should lock a row in one session and confirm that an update from a second session is refused. It should also cover a statement prepared before the lock existed.